When the host cannot make one of the shapes for a fastener drawing in this variant (a line, arc, oval, rectangle or polyshape), the result is mostly ignored. The run carries on and leaves a partial, wrong drawing, or stops without a word. Any failed creation should instead abandon the whole drawing, leave the drawing and selection as they were, and tell the user that memory ran out, using this variant's own alert. The other fastener variants and the grid generator are moving to the same behaviour, so this variant should match them.

Today the drawing routines here call the host's creation functions directly. Some results are checked. The polyshapes in HexagonHead and in DrawTopView kind 1 return early if creation fails, the head oval in kinds 3 and 5 makes DrawTopView return false, and the side-view polyshapes are only filled in when they exist. Many other results are dropped. The slot lines in SlotLines, both arcs in ArcPair, the washer oval, the two chamfer lines in HexagonHead, the centre line in side-view kind 1 and the head rectangle in side-view kind 5 are created and never looked at. Even where a result is checked, an early return leaves behind whatever was already made, and the user gets no message.

The shared fastener code is gaining a way to track this on the TFastener itself: f.Made takes a handle and returns it unchanged. It probably records a failure so that the common driver can delete what the run made, restore the saved selection and post the variant's out-of-memory alert. The grid generator already follows this pattern with a saved selection and a no-memory stop alert. So my job in this file is to route every creation through f.Made. Because it passes the handle through, the existing checks such as "if (!poly) return false" and the "if (ObjectHandle head = ...)" guards keep working exactly as they do now. I don't need to restructure the control flow.

I could check each result locally instead and bail out with a return value. But that would mean threading failure flags out of the void helpers SlotLines, ArcPair and HexagonHead, and it still would not handle deleting the shapes made before the failure. Doing the bookkeeping once, in the shared code, keeps this file to simple wrapping and treats every variant alike. The other socket-style variant is being changed in the same way.

Only calls that create objects need wrapping. AddVertex, KT_SetPolyShapeClose and TVLPolygon's MakeRegular act on an existing handle. f.DrawShank lives in the shared class, and I assume it records its own creations, which still needs a check. I have to be careful not to miss any creation call, since a single unwrapped one that fails would again leave a half-drawn fastener with no alert. Some paths after a failure may continue, such as ArcPair's second arc or DrawSideView falling through to DrawShank. That is acceptable only if the shared rollback removes everything made in the run, which I should confirm.

The variant also has to name its alert. I am adding kAlertNoMemory = 15 next to the existing 11, 13 and 14, and passing it in kThreadwork after kAlertShortLength. This suggests FastenerVariant gains a field in that position, so every variant initialiser needs the value; the other variant uses 4. The resource holding these alerts probably needs a matching entry 15 with suitable text, and that needs a look.

A test should mirror the grid one. For each kind and for both views, make the nth creation fail for n = 1, 2, and so on until the run asks for fewer creations than n. On each failing run, the object count and top-level objects should be unchanged, the prior selection restored, exactly one new stop alert shown with kAlertNoMemory, and the run not carried out. The number of failing runs should equal the number of creations the drawing makes. A clean run at the end should still produce the drawing.